When the unprefixed "box-sizing" is switched off and a rule also holds "-moz-box-sizing", editing that -moz- copy makes the live page apply it as "box-sizing". A fresh load of the file would drop it instead. The live page should always match what a load of the file gives (#97).

In pageProperty, step 3 maps any property whose formal name WebCoreObjects::isVendarPrefixUnnecessaryProperty accepts to that formal name. It does this whatever prefix the name carries, so "-moz-box-sizing" is pushed to the page as "box-sizing". The page itself takes the -webkit- copy as the unprefixed property and ignores other vendors' copies. With the real "box-sizing" switched off, an edit of the -moz- row therefore wrongly stands in for the unprefixed declaration.

I'll limit the renaming to names that start with "-webkit-" or have no vendor prefix at all, using StringVendarPrefix::hasVendarPrefix. A foreign prefix then keeps its own name and the page drops it, just as a load does. I won't touch the transition-property step above. A test should load a rule holding the -webkit-, -moz- and unprefixed box-sizing, switch off the unprefixed one, then edit each prefixed copy in turn. After each step, pageSheetAgainstText should report no difference from the file's text.